Building a grid's columns in code is wasteful today. Adding a column and setting its field, caption and width each seem to make the view start over, so a form that fills in several columns resets the grid many times before it shows. I want a way, like Delphi's Columns.BeginUpdate and EndUpdate, to group column changes so the grid is laid out once when the outermost group closes. The group should leave the grid showing the right columns, titles, widths and current row.

Right now `TDBGrid::LayoutChanged` rebuilds `visible_` and then calls `model_->Reset`, resyncs and restores the selection. That probably runs for every column edit, so a loop in a form constructor resets the model again and again. I'll keep a nesting counter and a "changed meanwhile" flag on `TDBGridColumns`. `BeginUpdate` raises the counter. `EndUpdate` lowers it, and only when it reaches zero does it check the flag, clear it with `std::exchange` and call `grid_.LayoutChanged()` once. If nothing changed during the group, the grid is not laid out again. Rather than teaching every column setter about updates, I'll check at the grid's entry points. A single `DeferredByColumnUpdate` helper marks the flag and returns early. `LayoutChanged` still rebuilds `visible_` before it bails out, so `VisibleColumn` queries stay current during the update, but the model and view are left alone.

`DataChanged` and `RecordChanged` need the same early return. A dataset move during an update would otherwise touch a model whose columns are stale. The final layout resets rows and re-selects the current record anyway. The helper `Grade` and the two Grupo Icms forms should wrap their column loops. The test should open the query and nest two updates. Inside them it should add a configured column and call `Next`. It should expect no `modelReset` after the inner end and exactly one after the outer end. It should then check the column count, the header caption, the width, and that the current row is 1.